When the declarative-state refresh fetches its entities ("kolvexstate", "kolvexrules") and the server refuses one of them, for example a 401 on the rules or a 503 on the state, the whole refresh fails with an error. The other entity's answer is lost with it, and the agents cannot be told that their cached copy is stale. A refused entity should instead be reported by its HTTP status. Its stored tag and cached copy should be kept, and the refresh should carry on with the rest.

Today get_conditional sends a GET with If-None-Match when a stored tag exists, and it calls check on every reply that is not a 304. Through check, any refused status becomes an exception. fetch_declarative_state_detailed loops over the entities and calls get_conditional for each one, so a single 401 or 503 aborts the whole loop. That discards everything, including the statuses the caller would need to mark the cached state as stale. I could wrap each call in a try/catch, but then I would lose the reply's status, and I would also swallow transport errors that should still raise. The better approach is to give get_conditional an option that returns refusals (status of 400 or more) as ordinary replies. Its default stays at raising, so any other callers probably keep their current behaviour. I still need to check who else calls it.

In the loop, I want a refusal handled like a 304. The state entry is set to null, the etag entry keeps the stored tag (through tag_value, which probably yields null when there is no stored tag), and the status is recorded as it is. The header comments on DeclarativeState and on the virtual method need to say that a refusal leaves state null, keeps the stored tag, and is answered by its status rather than thrown. Tests should pin down three things: a 401 on one entity and a 200 on the other gives one body, one null, and both statuses; the stored tag is preserved after a refusal; and a refusal still raises for callers that use the default.